The flex layout applies the same distribution rule twice. The room left on a line under justify-content and the room left among lines under align-content are each handled by a separate, copied switch over start, end, center, space-between, space-around and space-evenly. A fix to one copy can easily miss the other, and then a row and a stack of lines with the same keyword would be spaced differently. I want one shared rule for how free space is split by these keywords, used on both axes. Layout output must not change, including overflow, a single item or line, and stretch or normal on align-content.

Today placeMain and alignCross each switch over a TFlexAlign value and set two numbers: start, the offset of the first item or line, and between, which starts as the gap and grows by the share of free room that goes between neighbours. The cases match. End puts all the free room in front and Center puts half. SpaceBetween adds free/(n-1) only when free is positive and there is more than one item. SpaceAround and SpaceEvenly split positive room into n or n+1 parts and fall back to centring (start = free/2) when free is zero or negative. The only real difference is the default case. In placeMain it does nothing. In alignCross, normal and stretch give each line an extra free/n when free is positive.

I plan to move the shared cases into one free helper that takes the alignment, free, n and references to start and between. It returns whether it treated the value as a distribution. Start returns true and leaves both numbers alone. Anything it does not handle returns false. placeMain ignores the result, which matches its old empty default. alignCross keeps its own reading of the default: if the lines are not single and the helper returns false with positive free, then extra = free / n. Start returns true, so it still gets no extra, as the explicit Start case did before.

I could have passed a flag or a callback for the stretch behaviour. The boolean return is smaller and leaves stretch with the only caller that cares about it. SpaceAround and SpaceEvenly share a branch: parts is n or n+1, and start is free/n/2 for around and free/parts for evenly. I need to check this against the old formulas. For around, start = free/n/2 and between += free/n. For evenly, both use free/(n+1). The SpaceBetween test now compares the double n with 1 instead of the integer count, which is the same for whole counts.

Edge cases keep their old behaviour. When free is negative, the around and evenly keywords centre, between is untouched, and SpaceBetween adds nothing. An n of zero behaves as it did before, because the same divisions happen under the same conditions. The single-line guard in alignCross still skips both the helper and the extra. Nothing else in this file needs to change. The same cleanup is happening elsewhere, where the repeated loop that keeps only inherited properties and the try/leave wrapper around box content are each folded into one place.

Tests should cover each justify-content keyword with positive and negative free room, and one item against several, and check item offsets. align-content needs the same check across several lines. Stretch and normal should still grow each line by free/n, Start should give no growth, and a single line should be left alone.